Files the platform layer creates (whole-file writes, appends and opened output files) end up with whatever rights the process umask leaves. Under a restrictive umask a file meant to be readable by the group or others ends up narrower, so the requested mode is not what lands on disk. A file should get exactly the mode the caller asks for when the call creates it, whatever the umask. This matters because callers such as the database backup rely on precise rights. A file that already exists should keep the rights it has.

Today WriteWholeFile, AppendToFile and OutputFile::Open each call ::open with O_CREAT and the caller's mode. The kernel filters that mode through the umask, so the caller's FileMode is only an upper bound. With a umask of 077, a request for 0644 yields 0600, and nothing after the open corrects it. I can't just fchmod after every open. An existing file, perhaps an operator's or a shared one, must keep its rights. So I need to know whether this call created the file. Changing the umask around the open is also out, because the umask is process-wide and other threads may be creating files at the same moment.

So I'll add one helper in the anonymous namespace that all three callers use. It first opens with O_CREAT | O_EXCL. If that succeeds, the file is ours, and fchmod sets exactly the mode. If fchmod fails, I close the descriptor, keep its errno and return -1, so callers still report an Open failure with the right system error. On EEXIST I reopen with the plain flags, without O_CREAT, so an existing file keeps its rights and O_TRUNC or O_APPEND still apply. If that second open hits ENOENT, the file vanished between the two opens, probably through a rotation, and I loop to create it again. The loop is bounded at 10 attempts so a pathological race can't spin forever. Any other errno is returned as is.

The callers change only in which function they call. Their flags lose O_CREAT, since the helper adds it, and everything after the open stays as it was. The backup code can then rely on this. Before the engine writes, it can create the .part file as an empty 0600 file through WriteWholeFile, because the backup holds client passwords. The backup directory gets the same treatment through mkdir plus chmod.

A test should loop over several umasks (0, 022, 077, 0277) and modes (0600, 0640, 0644). For each pair it should check that a file created by WriteWholeFile, AppendToFile and OutputFile::Open has exactly the requested rights. The existing append test already checks that appending creates the file once.